A two-channel SGI file that holds grey and alpha currently opens as two anonymous colour channels. Its alpha goes unrecognised, and the wrong names carry through to anything written out from it. Such files should open as grey plus alpha, with the second channel known as alpha.

In open_input, the spec from the reader gets generic names ("channel" plus index) for any channel missing one, and is trimmed to nchannels. It then goes through views_problem and on to map_channels. SGI's reader hands back a 2-channel file as two colour channels with no alpha, even though the format's convention, already recorded in the traits as last_of_2_or_4_is_alpha, is that the last of two or four channels is alpha. Because an output keeps the names it is given, the wrong naming spreads beyond the read.

I'll correct the spec right after the views check and before map_channels, so that channel mapping and info see proper names. When the trait is set, the count is exactly 2, and alpha_channel_of finds no alpha, I rename the channels to Y and A and set alpha_channel to 1. The alpha check keeps a reader that already reports alpha untouched. Four channels I leave alone, since the reader probably already treats those as RGBA; that still needs a check. Checking the trait instead of the format name keeps this tied to the convention rather than to SGI alone. A test should read a 2-channel SGI file and confirm the channels come back as Y and A, with A taken as alpha.